The voucher control's object has become a catch-all. Every feature area (documents, signing, stamping, printing, the service binding) works directly on public fields of the one host object and calls its other methods freely. Any folder can reach into any other's state, and nothing marks which state belongs to whom. I want each feature area to own its state and to reach the others only through a shared, explicit surface. Only the host should know every area. What pages see through IVellum and VellumDispatch must not change, including error codes, GetLastErr and teardown.

Today TVellum is the single object all feature code hangs off. The voucher-list code is written as TVellum members, reads and writes certIds, rgCodes, stYears and the like directly, and calls grdprprt1() and service() on the host. The host's constructor only stores the settings, runs ActiveFormCreate and signals creation. The destructor calls close_sign_server_connection(). The report objects are made lazily inside TVellum through report_engine(), which raises Unsupported when no engine is configured. So every folder depends on control/host, and control/host depends on every folder. That is the cycle I want to break.

I am introducing a shared context in control/common. It holds what several folders really share: the event sink FEvents, the error code erroCode, the bound service object, the voucher list state, and the display and print reports. Each folder gets its own object: documents::VoucherList, signing::SignServerConnection, stamping::SealVerification and the printing pieces. TVellum owns those objects and forwards to them. The lazy report and service accessors move onto the context. I build the context from settings_.report_engine in the member initialiser, and settings_ must already be moved in when that happens. That depends on declaration order in the header, and I have to check that settings_ is declared before context_.

Some folders still call into other folders: PKCS7VerifyData, connectStampServer, verifyStampMV, verifyStampZK and getModleDecode. I don't want documents to include signing or the reverse, so the context carries a set of feature calls. TVellum fills them with lambdas that capture this and forward to the right owner, in wire_feature_calls() before ActiveFormCreate, so they are set before anything can run. I considered passing folder references to each other and rejected it, because that rebuilds the coupling in a new place. verifyStampZK has no provider yet, so its slot throws platform::Error with ErrorKind::Unsupported and a clear message rather than being left empty.

formDestroy keeps its behaviour and now reads through context_.vouchers. It still resets voucherNoList and xmlBodyList only when both exist, always resets stampNoList, gifList and voucherDataList, then PdfView. The destroyed_ guard stays. The destructor closes the signing connection through signing_.close(). GetLastErr reads context_.erroCode. Other call sites also need updating: SetEvoucherServiceUrl binds into context_.VellumOcxWebServiceObj and calls signing_.connectSignServer(), and the headers for error codes, messages and client_log move to control/common.

Tests should check the following. GetLastErr reflects the code a method leaves in the context. Destroying the control twice is harmless, and the sign server connection is closed on destruction. Forwarded calls reach the owning folder, for example getModleDecode through the feature call returns the same result as a direct call. verifyStampZK raises Unsupported. Asking for a report without a configured engine still raises the Unsupported error it does today.